The session tests' spy only records posted session states after the fact, so a test cannot act at the exact moment a state is posted. Tests instead sleep and hope nothing else arrives. We want tests to be able to react on the posting thread as each state is posted, so they can check ordering and timing without fixed sleeps.

Right now SessionSpy::PostMessage ignores everything but WM_SESSION_STATE and appends "wParam/lParam" to m_states through Recording's Add. A test can wait for a count of states or read them afterwards. It cannot observe the moment of a post, for example to see what the session is doing right then or to act before the next state follows. Several session tests lean on sleep_for to show that nothing more happened. That is slow and only probably right. I'd like the spy to take an optional callback that runs on the posting thread, at the moment of the post and before the state is recorded. That way a hook sees the session mid-transition, and anything waiting on the recorded states cannot move ahead of the hook.

I'll build the state string once and hand it to the hook if one is set, then record it. The hook is a plain std::function with no locking, so it must be set before the session starts to avoid racing with the session thread. I'll note that in a comment. Tests should pin down that the hook sees each state in order and that, by the time a state is recorded, the hook has already run for it.